When publishing fails, recovers, or a new address goes out, the only signs are the log, the tray icon's state and an optional hook command. A user who isn't watching the window misses a failure until they happen to look. I'd like the program to raise a desktop notification for each of these events. A failure should be marked urgent and carry the failure reason. A recovery should name the address now on the page, and a new publication should say where it went. This should follow the existing notify setting, so users can turn it off.

In the main form, tell() walks the publish-state events it receives. For each one it takes the address and, on a failure, State.lastFailure() as the reason. If a hook is configured it runs it, and at the end it calls showState(). Nothing reaches the desktop. The loaded settings already have a Notify field, but as far as this form goes nothing reads it. I want a small Notifier object that sits on the tray icon and is owned by the form. The form creates it in the constructor, before setupUi, and exposes it as a public member so other code can probably reach it. FormCreate then sets its enabled state from loaded.Notify.

I'm keeping it a separate class rather than calling the tray icon's message API straight from tell(). That way the enabled check and the urgency mapping live in one place, and the form only chooses the wording and the urgency level. I build the messages in a switch on the event. Failed gets critical urgency, with the reason decoded from local 8-bit as the body. Recovered says the page carries the address. Published names the address together with the RemoteDir and RemoteFile texts. Writing the switch with no default means a new event kind triggers a compiler warning.

There are some edge cases. The failure reason might be empty, and TrayIcon has to exist, or at least be tolerated as null, when the Notifier is constructed. Since the Notifier is created before FormCreate runs, it needs a sensible default until that call, probably disabled. A test should check that each event kind produces exactly one notification with the expected title and urgency, and that none are sent when Notify is off.